A stored tile's validators (its ETag and Last-Modified) ride on the tile file as an extended attribute. Today the tag is bound only to the hash of the tile's bytes. If a file is copied to another tile position, or comes from another source, its tag is still accepted there, and a later refresh asks with validators that belong to a different tile or server. A forged or damaged tag with an out-of-range date or an oversized ETag is also accepted. A tag should yield validators only for the same place and source, and only within the bounds a database row is read with.

Right now TagTileFile writes three lines: the hex of the content hash, the Last-Modified seconds, and then the ETag as the rest. TakeTileFileTag finds the first two newlines. It checks that the hash line matches facts.Hash and parses the date with from_chars, rejecting it only if it does not fill its line or is negative. Then it takes the ETag as the remainder. Nothing ties the tag to a zoom/x/y or to the server it came from. A tile file copied into another slot with identical bytes carries over validators that are wrong for that URL. The accepted date range is also looser than what the database enforces. The date can be anything from zero up to long long's maximum, and the ETag can be any length up to the buffer size.

My plan is to add a line that names the place, so both functions take the place along with the path. I need zoom, x, y and the source address. I'll pass them as a small struct, TileTagPlace, declared in the header, so callers don't need four extra parameters. For the source I won't store the address itself. It may contain credentials, and it would bloat the tag toward kMaxTagBytes. Instead I'll store the first 8 bytes of a SHA-256 of AddressWithoutCredentials, in hex. Stripping credentials means the same server read with or without user:password still matches. The line has the form "z/x/y hash", and one helper, PlaceLine, builds it for both writing and comparing. That keeps the two sides from drifting apart.

Parsing becomes a loop that finds three line ends. If any is missing, the tag is rejected, which also turns away tags in the old three-line layout. I'll compare the hash line and then the place line exactly. For the date, parsing must consume the whole line. Zero is allowed and means no date. Any other value must pass HttpDateInRange, which rejects anything past kLastHttpDate, values like 2^62, and dates before 1970. The ETag must not be longer than kMaxETagBytes. A tag with neither an ETag nor a date still gives nothing. I'll only write to facts after every check passes, so a rejected tag leaves facts exactly as they were. The writer keeps its existing guards on an empty hash, missing validators, CR/LF in the ETag, and kMaxTagBytes.

The callers also have to change. Every place that tags or reads a tile file now has to supply the zoom, coordinates and source address. That includes the download path and the gather-from-files path. It probably also includes the 304 path, so that a Not Modified answer carrying a new ETag updates the file's tag. I'll need to check each of them.

The tests should run a table of cases through a real file. They should confirm that the tag's own place is taken, as are credentials in the read address and a date with no ETag. Another column, row, zoom or source should be rejected, and so should other file bytes. Dates past 9999, at 2^62 or before 1970 should fail. An ETag one byte over kMaxETagBytes should be rejected, while one exactly at the bound is accepted. On rejection the facts must stay unchanged. A refresh test should also show that after a 304 the tag matches the row, and that after the database is deleted the next refresh asks with the file's ETag.